An incremental backup first expands the whole selection into an in-memory list of every file, with full paths, stamps and sizes, before it compares anything against the saved state. On large trees that list can cost a lot of memory on top of the old and new states. The run should compare (or record) each file as the scan meets it, holding only the states and what goes into the archive. The results must stay the same.

Today RunBackupSteps calls ExpandSelection and AddTreeLinks to fill a TExpandedFileList for the whole tree. It then hands that list either to SelectChangedFiles, which filters it down to the changed files, or to BuildFileState. Memory therefore peaks at the full file list plus both states. SelectChangedFiles already works file by file in order, consuming the old state through its name index, so nothing needs the whole list at once. I want a streaming counterpart in this header. It is a TChangeSelector that is built over the old state, the new state and the optional previous list (clearing the latter two). Its Offer takes one TScannedFile plus the abort query, and its Finish writes the deletion list once the scan is complete and appends it to Changed(). I also want a per-file AddFileState for the full-backup branch.

It has to be a class rather than a callback around the existing function, because some things persist across calls. The changed list grows as files come in, and files that vanished since the scan are collected until Finish. The sink's name is valid only during the call, so Offer must copy what it keeps. Names holding CR or LF still go straight to the changed list and never into the state. A test should check that a streamed run yields the same changed files, new state, previous records and deletion list as SelectChangedFiles does over an expanded list. That includes unreadable and vanished files and tree links.